The main window's menu still greys out "Audio-Datei", "Funktionsprobe-Zeiten" and "Programm-Einstellungen", even though their dialogs exist and work when opened through the settings flow. Users should be able to open these three commands from the menu. Each should load its values from the program's ini file, let the user edit them and save them through the same path the other settings commands use. The remaining unfinished commands (COM port, Einstellungen, Ausgänge testen) should stay disabled. The audio tests should also confirm that cancelling the file chooser keeps the current path and that this path is what gets saved.

Right now `TMain::connectMenu` puts `ui->AudioDatei1`, `ui->FunktionsprobeZeiten1` and `ui->ProgrammEinstellungen1` in the list of pending actions and disables them, along with `ComPort1`, `Einstellungen1` and `AusgngeTesten1`. The dialogs behind the first three (`TAudio`, `TFunktions`, `TProg`) are already usable. The audio test drives `TAudio` through `runSettingsCommand<TAudio>(w, ...)` on a `TMain`, so the settings round trip is exercised. Only the menu wiring is missing.

I'll take those three actions out of the pending loop and connect each with `connectGuarded`, the same way the neighbouring commands are connected. Each gets a small slot, `AudioDatei1Click`, `FunktionsprobeZeiten1Click` and `ProgrammEinstellungen1Click`, declared in the main window header. Each slot calls `runSettingsCommand<T>()` rather than `runPlainDialog<T>()`. These dialogs edit stored settings, so they need the load-from-ini, confirm-on-cancel and write-back behaviour. That handling probably lives in the settings-command template, judging by the existing cancel test for the audio dialog. A plain dialog run would show the window but never persist anything. The main window source also needs the includes for the three dialog headers.

On the test side, `cancellingTheFileDialogKeepsThePath` builds a bare `TAudio`, calls `setValues` directly and inspects `values()`. That shows the dialog keeps its path in memory after a cancelled chooser. It never shows that the kept path survives a real opening and ends up in the ini file. Now that the command is reachable from the menu, I'd rather fold the cancel case into `fileDialogOffersWavAndRemembersItsFileWithinOneOpening` and drop the standalone test.

The scripted chooser will return a nested path first, then an empty string for the cancel, then a third path for the later opening. The test should pin down several things. The label starts as `vorher.wav`, taken from the stored `Pfad`. After the first pick the label shows only `one.wav`, while the tooltip carries the full `/sounds/deep/one.wav`; the nested directory makes that difference visible. The second chooser call starts at the remembered path. After the cancel, the label still reads `one.wav`. The ini then contains `Pfad=/sounds/deep/one.wav` with its CRLF. The existing checks stay as they are: exactly two chooser calls in the first opening, the `WAV Dateien (*.wav)` filter, an empty start on the first call, and an empty start again when a fresh opening begins (the third call).

One edge case matters here. A cancelled chooser returns an empty string, and it must not clear the path or the label, and must not become the starting directory for a later pick within the same opening. Folding the cancel into the end-to-end test covers that through the saved ini, not only through in-memory state. Removing the standalone test also means dropping its declaration from the private slots list.